Shrinking a very long image axis down to a few texels is slow. Building the resampling filter's taps takes time that grows with the square of the source length. The filter should be built in time roughly linear in the axis length and give the same weights as it does today. Large images can then be resized cheaply.

In AddTap, a tap that falls outside the source (j below 0 or at or past srcSize) is clamped to the edge texel and folded into an existing tap with that index. To find that tap, the code scans every tap collected so far for the current output texel. When the scale factor is large, each output texel's footprint covers a huge number of source texels, and most of them get pushed. Near the edges, each clamped tap then pays a scan whose length is the footprint's size, so the cost of building the filter grows quadratically.

Taps arrive in rising order of j. A tap left of the image can only match the first tap, at t.first, and a tap right of it can only match the last one. I can check that single slot instead of searching. I need a guard for t.count being zero, since there is no slot to look at then. A test should pin down the edge-weight folding on a small image and cover a heavy downscale of a long axis.